The shared form routines for leave tallies, row deletion and the "is anything being edited" check reach for the global employee data module on their own. That makes them hard to reuse in a form that has no such module, or that works against another database. It also makes them awkward to test without the global in place. The caller should say which data module or database to work on. Behaviour should otherwise stay the same: a grid of unrelated rows still deletes normally, and an absent database reports nothing being edited. The tests should exercise the routines through that explicit input.

Today RecalcLeaveTallies takes no arguments and recalculates through *dmMaster. IsAnyDatasetEditing returns false when dmMaster is null and otherwise scans dmMaster->Database1->openDatasets(). DeleteSelectedRows decides whether the grid shows leave rows by comparing its data source with dmMaster->tsLeaveDetails. It then recalculates tallies or rereads dmMaster->tTallies after a rollback. All three depend on the single global module, so the edit form base and anything else calling them are tied to it.

I'm changing the signatures to take what they need. RecalcLeaveTallies takes an EmployeeDataModule reference, since it always needs a module. IsAnyDatasetEditing takes a const Database pointer, since it only needs the database's open datasets. A null database keeps the old "false" answer. DeleteSelectedRows takes a module pointer that may be null. With a null module the grid is treated as ordinary rows: no tally recalculation and no tally reread. I prefer passing the database over the module in the editing check. It is all the function uses, and it lets a form that has only a database ask the question.

The header needs forward declarations for data::Database and employees::EmployeeDataModule, and its comments should describe the explicit parameters. The routines file keeps its using of dmMaster for now, because other routines there still use it. That should probably be revisited later. Callers such as EditFormBase have to pass the module or database themselves, and I'll need to check every other call site. While I'm in the test file I'll also sort the includes and using declarations.

In the tests I pass *dmMaster to RecalcLeaveTallies and dmMaster to DeleteSelectedRows. For IsAnyDatasetEditing I pass &db() from the fixture. The test should keep pinning down that a dataset opened on the same database from outside the module counts as editing, just as the module's own qEmployee does, and that cancelling returns the answer to false. The deletion test should still check the confirmation text and the refusal path with the module supplied.